Two fuzz harnesses that feed save files into the loader each carry their own identical copy of the logic that patches a save's CRC-32 so that it matches the payload, along with the header offset and CRC-size constants it needs. Any fix to how the header is located has to be made twice. One shared definition is wanted, so both harnesses stay in step with the save format.

Right now this harness, and the game-level harness beside it, each define WithMatchingCrc in an anonymous namespace, together with kNameLengthAt = 20 and kCrcSize = 4. The helper reads the name length byte at offset 20 and puts the CRC at 20 + 1 + length + 1. It returns an empty vector when the input is too short for either step. Otherwise it computes CCRC32 over everything after the four CRC bytes and writes the result little-endian. The two copies match byte for byte, so a change to the save header layout would have to be found and made in both places. That is the real maintenance risk.

I am moving the helper and its constants into a shared fuzz header, fuzz/FuzzSaveFile.h. Each harness then includes that header in place of core/C_CRC32.h. kLargestInput and the other local constants stay where they are, because they really are per-harness. The shared version has to keep the same two early-return bounds (size <= 20, size < crcAt + 4) and the same byte order, or existing corpora will reach different code. The callers probably call WithMatchingCrc by name, so the shared name should stay the same. A small check that builds a short header, patches it, and confirms CCRC32 of the payload equals the stored bytes would pin down both the bounds and the layout.